GpuTest's MakeProgram helper compiles both shaders but throws away the compiled pixel shader bytecode and keeps only the vertex bytecode. Tests that need to inspect or reuse the pixel bytecode, for example for reflection or to rebuild the shader, cannot get it. The returned program should expose the pixel bytecode too.

Right now MakeProgram compiles the "VS" entry into program.vertexCode and keeps it. The pixel entry is compiled into a local pixelCode, used once to create program.pixel, and then dropped when the function returns. So the Program struct holds vertex bytecode alongside both shader objects, but it has no pixel bytecode. Any test that wants to look at the pixel shader's compiled code has to compile the source a second time. That is wasteful, and it could drift from the code that was actually used.

I'll add a pixelCode member to Program in the header, next to vertexCode and with the same shared_ptr<const Hlsl::ShaderCode> type. MakeProgram will then store the compiled result straight into it, the same way it already does for the vertex side. Failure behaviour stays the same: if compilation yields null, the pixel shader is not created and EXPECT_TRUE still flags it. A test should check that program.pixelCode is non-null after a successful MakeProgram.